Two things in the budget report code should change. Choosing PDF or workbook output from a file's ending is done only inside the command-line export, so other export paths would have to copy it. The overview also works out the budget's summary again even when the caller already has one. Both should be shared and consistent.

Today budgetOverview calls collect, and collect runs summarize(budget) itself. A caller that already holds a BudgetSummary, such as a view showing totals next to the chart, probably has to pay for a second summary, and the two could drift if they were built at different moments. I will make budgetOverview take the summary as a parameter and pass it into collect. budgetDocument keeps its signature and calls summarize itself, so the command-line path does not change. The test that builds an overview must now pass model::summarize(m_budget). Other callers of budgetOverview still need a look.

The command-line export picks the writer with suffix == "pdf". I will move that choice into a function in report, next to the document builders, so every export path shares it. The new check compares the suffix without regard to case. An ending of .PDF therefore gives a PDF, and any other ending, including none, goes to writeBudgetWorkbook. The command-line file then no longer needs the pdf and workbook headers. A test should check that .pdf and .PDF produce a PDF and that .xlsx produces a workbook.